The cash register's special-functions menu has several entries that do nothing today. These are the fiscal (EFSTA) configuration, the receipt list and reprint, the daily/monthly payments report, the fiscal zero/monthly/annual receipt, and the DEP data-collection export. Each should open its window or run its action. The zero-receipt entry should refuse with a clear message when no technical security device is active. These functions are needed for fiscal compliance and day-to-day cash handling.

The register's window installer wires the openers to their implementations. At present it covers the cash receipt, the cash book and its configuration, and the cash drawer. The openers for the EFSTA configuration, reprint, daily report, zero receipt and DEP export are not yet declared in the shared header, and nothing installs them. So the main window's menu has no opener to invoke for them. I follow the existing pattern: each opener gets a small lambda that calls the static Zeige… entry of its window class (Zavevoz_EFSTA, Zavevoz_Belegnachdruck, Zavevoz_Tagesbericht). DEPExportieren forwards the folder to ExportiereDEP and returns its bool. That function reports its own failures, so the installer adds no dialog.

The zero receipt needs a guard. If zustand().EFSTAAktiv is Falsch, it shows the message "Sie haben keine technische Sicherheitseinrichtung installiert!" and returns. Otherwise it calls barbeleg::BereiteNullbelegVor() and then invokes OeffneBarbeleg() so that frm_Barbeleg issues the receipt. I route this through the opener rather than calling frm_Barbeleg directly so that a replaced opener still takes effect. Tests should check that each opener reaches its window after installation. For the zero receipt, they should cover both paths: with EFSTAAktiv off, only the message appears and no receipt window opens; with it on, the cash-receipt window opens in zero-receipt mode.